The REST client currently relies on the cpprest HTTP stack for HTTPS. It is wanted instead on the project's own TLS channel, with the same options users already set: an extra CA file added to the system roots, and certificate validation that is on unless turned off on purpose. When a server certificate is refused, the error today gives no cause. It should say why in words a user can act on, for example an expiry date, a host name that does not match, or an unknown issuer. That is what makes failed connections diagnosable.

Today the channel class builds its session from one shared context whose store holds the process-wide roots. That context uses SSL_VERIFY_PEER with no verify callback. When a check fails, nHandshake returns kSecCertRejected and sLastError holds little beyond that. The REST client worked around all this inside cpprest. It kept its own per-CA-file X509_STORE cache and pushed it into each context through an ssl_context_callback. Because I am moving the REST client onto our own sockets and CTLSChannel, the channel itself has to offer those two knobs.

So the channel gets SetTrustFile and SetVerifyPeer. m_bVerifyPeer defaults to true, so callers that set nothing keep today's behaviour. The per-file store cache moves into the channel's source as pTrustStoreFor. Each store is loaded once per file name, holds the default paths plus the file, and is kept for the life of the process, because sessions on other threads may still hold it. An empty name means the shared store. A file that cannot be read yields an error naming the file rather than a store that silently lacks the roots, which the old cache allowed. The channel also has to remember the host it verified (m_sHost) so the failure text can name it.

For the reason, I install VerifyCallback on the context. It keeps the first certificate that failed through NoteRefusedCertificate, which stores it in SState; SState's destructor frees it. sVerifyFailureText then turns the verify code into French text: expiry or not-before dates, name mismatch with the subject, unknown issuer. Tests should cover an expired certificate (its date appears), a wrong host name, a private CA that is accepted with the trust file and refused without it, and verification switched off.